Three bench programs (live, macro and several) each carry their own copy of the same setup: find adb on PATH, link it as adb.exe into a temporary folder, and make that folder current. The copies can drift apart, and each file has to pull in extra Qt headers for it. The benches should share one setup step and behave as they do today.

The live bench has a local helper, inWorkingFolder, in its anonymous namespace. It uses QStandardPaths::findExecutable to look up adb, checks that the QTemporaryDir is valid, links adb into it as adb.exe with QFile::link, and calls QDir::setCurrent on it. The macro and several benches write the same chain inline as a negated condition. The logic is identical in all three, so I am moving it into the shared bench support code. It goes in as enterWorkingFolder, declared next to selectInstances with a comment on why adb.exe has to sit in the current folder. I am not promoting the local helper as it is, because a name in the bench namespace reads better across three callers.

Each caller keeps its own error message and exit code. The live bench still prints screen.error() even when the folder step is what failed, and the shared version does not change that. The support header now needs QTemporaryDir. The support source takes over QDir, QFile and QStandardPaths. The live and macro benches can drop all three. The several bench still includes QFile, so I should check whether it uses it elsewhere before removing it. To test this, all three benches should build, and with adb on PATH each one should start in a temporary folder holding adb.exe. Without adb, each should exit with status 1.